The hotspot file name set through a control's property or read from a stored form can name something that is not a set file. If it names a FIFO that no one writes to, loading blocks at the open and never returns. A device like /dev/zero, a directory, or a huge file is also read when it should not be. Loading a hotspot file should refuse a pipe, a device or a folder at once with a file error. It should refuse an oversized file as malformed without reading it. In every case the set already loaded should stay as it was.

LoadHotspotFile takes a path and returns QUIX_E_FILE when the file is missing or the name is empty. A failed load leaves the loaded block untouched, and the existing test checks that. What the loader does with a path that exists but is not a regular file still needs a look. Probably it opens and reads whatever it is given. A plain open of a FIFO with no writer blocks forever, and /dev/zero never ends. The same gap seems to be handled alongside this for pictures, INI files and the test container, all under the same rule that a pipe is never waited on.

The fix is to look at the file type before reading: either stat first, or open non-blocking and fstat. Non-blocking open plus fstat avoids a race between the check and the open. Anything not S_ISREG is QUIX_E_FILE. A regular file whose size is beyond what any hotspot set could hold is QUIX_E_FORMAT and is refused before it is read. The result code tells the caller which problem it was. I do not want to read up to a cap and then fail, because the size is known before reading.

The test uses a WatchedPipe in a temp dir, /dev/zero, and the temp dir itself, each expecting QUIX_E_FILE. It also uses a 1 GiB file made sparse with truncate so it costs no disk, expecting QUIX_E_FORMAT. After each case the set's block must be unchanged. At the end the pipe must report it was never opened, which proves nothing waited on it.